The QZD24 and QZD52 device classes each carry an identical copy of buffer handling, polling, flushing, clearing and stop-on-destruction logic, differing only in sample type, frame kind and recording ID. Consolidate so each model only declares what actually differs, reducing drift and boilerplate.

Today QZD52Device and QZD24Device each derive from QZDDevice and own m_RecordBuffer and m_AverageBuffer of their sample type. Each overrides UpdateData (guarding on IsBound, m_IsConnected, m_DeviceId and m_IsStarted, then polling FastKind or Kind), FlushRecord (FlushBuffer, then m_BdfWriter.Close), ClearBuffers and a trivial SetDefaultEdfData. Each also has a destructor that calls Stop while its buffers and flush still exist, and sets m_RecordingId in the constructor body. The only real differences are the sample type, Kind, channel count, the ID string and the channel table.

I'll move this into a class template, QZDModelDevice, parameterised on the sample type. Its constructor takes the channel count, the frame kind and the recording ID. GetChannelsInfo stays per model. A plain non-template base can't own typed buffers, so a template is the natural fit. The subtle part is the destructor. The template's own destructor has to call Stop, because that is the last point where the typed buffers and the FlushRecord override still exist. Otherwise a recording that is still running at destruction loses its last seconds. A test should destroy a device mid-recording and check that the tail of the data is flushed. It should also cover both fast mode and normal mode in UpdateData and FlushRecord.